The update pacer test meant to cover a pacer destroyed during a frame does not exercise that case. The first pacer's show closes the second pacer on its earlier show, before the frame runs. The test should destroy the second pacer only while the frame is being shown.

In a_pacer_gone_before_or_during_a_frame_is_not_shown_by_, firstPacer's show callback counts the show and calls secondPacer.reset() on every call. The test expects firstShows to reach 2, so the first value is shown once before the frame, probably right when it is set. That earlier show already frees secondPacer. By the time Update_Pacer::frameTick(window) runs, the second pacer is gone before the frame, not during it. So the "during a frame" half of the test name is never exercised, and a frameTick that keeps a stale pointer to a pacer freed mid-iteration would go unnoticed.

I add an atTheFrame flag, set to false at first. The callback resets secondPacer only when the flag is true, and I set it just before the final frameTick, after gone.reset() and the clock advance. I prefer this to reordering the setup because it keeps the existing counts and checks the same: goneShows still 1 and firstShows still 2. The only difference is that the second pacer is now alive when the frame starts and freed by the first pacer's show within that frame. That is the point the test needs to pin down: the frame must not then show or touch the freed pacer.